Rendering tagged text with many tags spends too long deciding what each tag is. Every bracketed run is compared, in turn, against the opening and closing name of every pass in the tag language, even when most names could never match. Long or tag-heavy text feels slow to fill. Tag recognition should get cheaper per tag while producing exactly the same results: same passes chosen, same case handling, same treatment of closing tags, unknown tags and the font-with-attributes form.

Today `classify` walks all of `TagLanguage::kPasses`. For each pass it calls `sameTagName` against the opening name and then the closing name, and returns the first hit. Only after that does it fall through to the "[font " check. The cost is two comparisons per pass for every tag in the text, and nearly all of them fail. A tag's first letter after the bracket, or after "[/", already rules out most passes, so I want to bucket passes by that letter once and compare only within the bucket.

I'll build a static table of 26 pass lists, filled in pass order so the first match still wins. It is keyed on `opening[1]`, which assumes every opening name is "[" followed by a lowercase ASCII letter; that needs a look across `kPasses`, since anything else would index out of range. I also assume a closing name carries the same initial after its slash; that needs checking too. I'd rather assert both than trust them. Deciding closing from `tag[1] == '/'` up front means I compare one name per candidate, not two. That matches the old result unless an opening name starts with a slash. To fold case I OR in 0x20, which maps A–Z onto a–z without moving any other character into that range. Tags of size two or less, and tags with a non-letter initial, skip the table and reach the font check as before.

Tests should cover several things. Upper- and mixed-case openings and closings must still classify. Two passes sharing an initial must resolve to the earlier one. Digits, punctuation and non-ASCII after the bracket must leave a tag unclassified. Very short tags and "[font …]" with attributes must behave as before.